The contact blob reader can step outside the bytes it is handed. A blob often arrives as a view into a larger buffer, such as a database column, so it has no terminator and sits between unrelated bytes. When the blob ends mid-varint, mid-fixed64, or declares a length longer than what remains (including a length so large it turns negative as a signed size), the reader should never touch bytes outside the blob. It should keep the fields it could read, shorten an overlong field to what is left, and return the same result whether the blob owns its bytes or is only a view.

The reader walks protobuf-style fields: a key varint, then a varint value, a fixed64, or a length and its bytes. The cases I have in mind all sit at the tail of a blob: a key varint cut off, a value varint cut off, a length varint cut off, a fixed64 with only three of its eight bytes, a length one past the end, a length far past it, and a length of 2^64 − 22. If the reader trusts a trailing zero, or computes the end as position plus length in a signed size, each of these either runs past the blob or, in the last case, moves backwards into bytes in front of it. That the blob is sometimes a view is probably the reason this has not been caught. An owned QByteArray has a terminator, and the next bytes in memory are often harmless.

A plain AddressSanitizer run is not enough. A view into a larger buffer points at memory that is valid, so an overread is never flagged. So the test places the blob between bytes that decode as fields of their own. In front goes field 1 as "LEAK", followed by a key with field number 0 that stops any reader. Behind goes a byte that completes a cut varint, then field 1 as "LEAK" twice. A reader that strays then returns "LEAK", an extra field, or a finished varint. The difference shows up in the result rather than only under a sanitizer.

For the reader itself, I plan to check every step against the remaining byte count before consuming anything. That covers each varint byte, the eight fixed64 bytes, and the length. I compare the length as an unsigned value against what remains and never add it to the position first. That way a huge length cannot wrap. Another choice would be to reject the whole blob once anything is malformed. I prefer to keep what can be read: the fields before a cut stay, and a length-delimited field that claims too much gets the remaining bytes. So "LengthOnePastTheEnd" yields two fields with "abc". "LengthFarPastTheEnd" yields one field with "ab". The field with the negative-as-signed length counts, but its text is empty, because nothing remains after it. A cut varint or fixed64 adds no field, and field 1 read as a varint stays empty.

The test builds each view with QByteArray::fromRawData over the middle of the larger buffer. It checks fieldCount, text(1), text(2) and varint(1). It also checks that a copy of the same blob with its own storage gives the same field count. The existing test helper that builds blobs appears to share the name ContactBlob, so the type has to be written as class ContactBlob where it is constructed.

Other decoders may have the same weakness, such as the SQLite serial-type reader, where a huge text length should mean only "the rest of the window". They probably deserve the same kind of test.